The Wireshark dissector test only checks that the dissector and zivo decode agree on the same capture. If both read a field wrongly in the same way, such as a sign, a 64-bit value, a UTF-8 or invalid-byte string, or an unknown command code, the test still passes. The test should also confirm that specific decoded lines match the values the test bytes were built from, so shared decoding mistakes get caught. The unused option to pass extra arguments to the dissector run can be dropped.

Right now `ExpectSameReading` writes the capture to a pcap and calls `DissectorReading` on it. It then compares each side's lines with `ZivoReading` of the matching stream and returns nothing. That is a relative check only. Most of the decoding logic probably mirrors between the two tools, so a bug shared by both goes unnoticed. The function also takes an `extra` vector that it forwards to `DissectorReading`. The test shown never passes it, so I drop that parameter and call `DissectorReading(pcap)` directly. Other call sites and `DissectorReading`'s own signature still need a look.

The smallest way to get an absolute check is to have `ExpectSameReading` return `shown[clientPort]`, the client's side of what the dissector read. In `ShowsWhatZivoDecodeReads`, for the segment-per-message capture on port 40001, I then look for specific expected lines. I search for each line with `std::find` instead of comparing whole vectors. That keeps the test independent of ordering and of lines I don't care about, and `<< line` names any line that is missing.

The lines I pick each cover a tricky case. One is the header fields for `CMD_GET_VADE_CAPS` and `CMD_KEEPALIVE` (size=224, count=12). Another is the int16 printed as unsigned 65534. There is also an int64 above the signed range, 9223372036854775813. Then come a string with a comma, quotes, an emoji and Cyrillic, an empty binary, and an unknown type9 shown as hex. One string has an invalid byte that becomes U+FFFD. The last few cover the `CMD_FILE_DATA` payload length, `CMD_ENCRYPTED_MESSAGE`, and an unknown command rendered as `CMD_0x00EF`. These strings have to match exactly what the conversation builder encodes, so I'll check them against how `c` is built. I check only one capture, because the agreement checks already cover the other layouts.